The income screen builds its list by hand. It places a header and one detail row per income level directly on the table's content area, computes every offset itself, and keeps its own list of row widgets to update when FX data arrives. The other list screens in the app are moving to the table view's own data-source and cell-reuse model. The income screen should do the same, so that rows are produced, spaced and refreshed by the table. It should keep the same titles, colours, amounts, header and hairline gaps, and show no blank rows below the content.

Today `initTableView` creates a local `TableView` and gives it an empty footer widget. It parents an `IncomeHeaderCell` to the content view at the origin, then loops over `levels()`. For each level it creates an `IncomeDetailCell`, sets its geometry at a running `top` (header height plus 1, then row height plus 1 per row), sets the left title and the right label's colour, and appends it to `levels_`. Finally it calls `setRowsHeight(top)`. `reloadData` sets the header's income text from `model_.money0` and walks `levels_` to push each level's amount into its right label. The screen keeps the cells itself and the table only scrolls them, which is exactly the pattern the sibling list screens are dropping.

I want the table to own the rows. That means keeping the table as a member (`table_`) so `reloadData` can reach it, and handing `header_` to it as the table header view instead of positioning it by hand. The fixed row height comes from `IncomeDetailCell::kHeight`. The one-pixel hairline becomes the section header height, through a named constant rather than the bare `+ 1`. I register `IncomeDetailCell` under an identifier, make the controller the data source, and apply the shared helper that suppresses empty trailing rows, which replaces the empty footer trick. The row count is `levels().size()`. The cell callback dequeues a cell and fills in the title, the colour and `model_.*level.amount` all at once. `reloadData` then shrinks to setting the header text and asking the table to reload. I could keep the manual layout and only swap the footer, but the other screens are converging on the same data-source shape, and a second code path for one short list is not worth keeping.

Some consequences follow. `levels_` has no purpose any more, so it should leave the class declaration, and `table_` has to be added there. The controller also needs to declare the data-source overrides with the same signatures the other converted classes use, and that still needs a check in the header. Because amounts are now written when a cell is produced, the first `reloadData` in `initTableView` shows whatever `model_` holds before the FX reply, probably empty strings. That matches the old behaviour, where the labels stayed unset until `reloadData`. The `static_cast` on the dequeued cell depends on the registration being for `IncomeDetailCell` under that same identifier.

I need to confirm that the section header height places the gap between rows the way the old layout did. Before, the gap sat under the header and after each row. The notification screen treats the section header as a per-row gap, so this is probably the same here, but the first row's offset under the table header is worth checking.

A test should check that the table reports exactly as many rows as `levels()`. Each row should carry the right title, colour and amount. After `model_` changes and `reloadData` runs, the visible amounts and the header income text should update. No blank rows should appear below the last level.